A host applies parameter automation on its own audio threads, and it may run several of them. The first parameter change a side receives on a thread that has never made one must not allocate, take a lock or make a system call. That includes allocations through the C library, which a counting operator new does not see. The hundred changes after it must not do any of these either. We need a test that proves this on a fresh thread, and that also shows the changes still reach the patch in order. Otherwise a real-time thread can stall on its first automation point.

The existing test in this file, ProcessDoesNotAllocateOncePrepared, only counts operator new during processing blocks. It says nothing about a host thread that calls the parameter interface's setParameterValue for the first time. Per-thread state created lazily on first use is probably the risk here. A thread_local with dynamic initialisation, or the bookkeeping the runtime does for it, can reach malloc or a lock without passing through operator new. A counter that only wraps operator new would miss that. So I want a probe that counts C-level allocations, locks and system calls, and I need to check what RealTimeProbe reports for each.

The test opens a Host-side parameter interface and prepares the core. It then spawns a std::thread and measures two things inside it: a single setParameterValue of 0.25 in its own probe scope, and then a hundred changes of 0.003 * k in a second probe. Keeping them apart matters, because a lazy first-use cost would be hidden if the first change were counted together with the other hundred. The counts start at -1 so that an unset result cannot pass as zero. The probe cannot count under the sanitizer's allocator, so the test skips in that case instead of failing.

After joining, I run one process block with two inputs and four outputs. I then expect the Gain value to equal 0.3 to within four ULPs, which is the last of the hundred. This shows the changes made off the processing thread actually arrived and were applied in order, so a fix that simply drops them cannot pass. LatestChange is also being reworked from a plain round-robin overwrite into claim, fill and publish steps, so that a cell is reused only after latest has moved past it. Those changes must still land whole and in order, and this check covers that.

The processor-level tests need the same guarantee. A VST3 host's setValueNotifyingHost reaches the parameter on its audio thread, so I'm adding a matching fresh-thread test there as well, and it counts allocations only. The preset-pair and in-block timing tests in the core tests are being extended alongside this.